Starting a child process stalls the user interface once the program has been running for a while. In a session that holds a long log, each launch of a tool freezes the window's thread for tens of milliseconds, because the program has to be copied at the moment the child is created. This makes the program feel sluggish exactly when it is used most. Starting a child should cost about the same whatever the program's size, while keeping today's behaviour: signal handlers reset in the child, nothing leaked into the child's descriptors, the same process setup and the same error reporting.

Today spawn_leader prepares everything the child needs up front: program path, argv, working directory, pipes and a report descriptor. It makes the pipes and the report descriptor under spawn_mutex. It then blocks every signal with pthread_sigmask and calls fork. The child runs exec_child, which resets every signal action to its default, unblocks signals, wires up the streams, calls tie_to_parent and execs. fork copies the page tables of the whole process, so the cost grows with the resident memory. In a program holding a long log that is enough to hold up the window's thread for a noticeable time.

vfork avoids the copy. The child borrows the parent's memory and the calling thread is suspended until the child execs or exits. A spawn helper such as posix_spawn would also avoid the copy, but exec_child does things it may not express portably: a parent-death signal tied to the parent's pid, and reporting failure back through report_fd. So I keep the existing child code and only swap the primitive.

The cost is a stricter contract. The child now runs on the program's own memory and stack, so it may only make system calls. It must not allocate, must not touch anything the program relies on, and must never return from the vfork frame. That is already true of exec_child, because everything is built before the child exists and the function is noreturn. I will still recheck it for hidden allocation or errno-dependent library state. Blocking all signals before the call becomes more important than before, because a handler running in the child would now corrupt the parent's real data rather than a copy. The comments need to say this. The comment on tie_to_parent in its header also has to change from "between fork and exec" to vfork, with the same system-calls-only rule. Other threads keep running during the vfork, which is why the mutex still covers the window until close-on-exec is set. ThreadSanitizer turns vfork into fork, so sanitizer builds keep the old behaviour.

A test should spawn a child with a bad program and check that the error still comes back through the report pipe. It should check that SIGPIPE takes its default action in the child and that the child's signal mask is empty. It should start several children in parallel from different threads and confirm that no descriptors leak between them. It should also confirm that a child is still killed when its starting thread ends on Linux.